The mapping from an audio open failure to its message string number is duplicated: the peak-source opener and the file source probe each keep their own private copy. That risks the copies drifting apart from the message text. The mapping should live in one shared place next to the message itself.

Right now the file that opens a peak source has a private OpenErrorStringId in an anonymous namespace. It maps audio::OpenError to 125 for None, 312 for Protected, 313 for WmaCodecMissing, 263 for ModuleUnavailable, and 311 for anything else. The source probe holds an identical table under the name MessageIdOf. audio::OpenErrorMessage already chooses the text for each reason in the audio layer. So the string number and the text are decided in different modules, and any new error reason has to be added in three places.

I'm moving the table into the audio open-error module, beside OpenErrorMessage, and declaring it in its header with a note naming the five possible values. Both callers then call audio::OpenErrorStringId. The probe needs the open_error header included. Other callers probably have copies too and still need a look. A test should check each enum value against its number, including the default 311 for FileNotFound and other reasons.